The install step that decides which places a ModifyFiles description owns decides on its own which children count, and the ModifyFiles step has a separate copy of that rule. The two can drift apart. Both should always agree on which children are carried out.

Today installFiles walks the ModifyFiles children and reads Path, Command and the text. It inserts a placeKey only when four things hold: the tag is File, the path is non-empty, the command is AddAfter, and the text is non-empty and expands. runModifyFilesStep repeats the same conditions in its own order, using a nested conditional to pick the reason it logs. The two checks accept the same children today, but nothing ties them together. A change to what ModifyFiles accepts would probably update only one of them.

I want one helper beside tagIs, modificationSkipped, that returns the skip reason or null. The step logs whatever reason comes back, and installFiles treats null as "carried out" before it expands the text. This beats a plain boolean, because the step still needs its reason strings, and those stay as they are now. An empty or missing command still fails, as before. Tests should pin down that children the step skips never add an own place, and that the logged reasons do not change.